Keys in the console layer are currently passed around as strings: tests push strings such as "k" or "z", and read_key hands back a string that callers compare against literals. A plain character, a function key and Enter all share that loose string form, which invites typos and mix-ups. Keys should have a proper key representation that is distinct from arbitrary text, so that read_key returns a key value and tests can push and compare single characters directly. The help tests in particular need to keep checking the same behaviour in that form.

The help tests drive the UI by pushing a sequence onto the fake console and then calling p.ui.read_key(). The sequence mixes fkey(1), kEnterKey and one-character strings like "k" and "z", and the result is compared with "z". So today push_keys accepts strings, and fkey and kEnterKey probably produce strings too. Once keys become a dedicated Key type, with read_key returning Key, these string literals stop fitting: comparing a Key against "z" is either ambiguous or no longer compiles, and a brace list that mixes string literals with Key values no longer converts cleanly to the element type push_keys expects.

In these tests I switch the plain characters to char literals such as 'k' and 'z', which Key can presumably be built from, and compare the return of read_key with Key('z') rather than a bare char. The explicit construction keeps EXPECT_EQ comparing two Keys, so it does not depend on an implicit conversion and gives a readable failure message. Key, fkey and kEnterKey probably live in shell/function_keys.h now, so the file includes that header directly instead of counting on test_support.h to pull it in transitively. fkey(1), fkey(10) and kEnterKey stay as they are, assuming they already yield Key values.

The behaviour under test does not change: F1 opens help over an interrupted wait, a key closes the page, and the original read still receives 'z'. The window counts, the frame colours, the error path for a truncated help file, and the rule that F10 works over the help page while a second F1 is ignored all keep their current expectations. Elsewhere, every push_keys caller and every comparison against read_key's result has to move to the new form as well, and that still needs a look across the other test files and the shell code.